The test checking that a card running one percent off is beyond the drift correction is lopsided. For the fast card it only asserts that underruns occur, and it never checks that there are no overflows. The slow card gets both checks. Both directions should be held to the same standard, each with exactly the failure it should show and no other, so that a regression in either direction gets caught.

Right now ACardOnePercentOffIsBeyondTheCorrection has two near-copied blocks. The "Fast" card at 1.01 runs the Timeline for 60 seconds and only expects getUnderruns() > 0. The "Slow" card at 0.99 expects overflows > 0 and underruns == 0. The fast case never asserts anything about overflows, so a regression that made a fast card overflow as well as underrun would pass. The duplication is probably why the checks drifted apart.

I'll collapse the two blocks into one table of cases, each with a factor and the expected underrun and overflow outcomes: 1.01 should underrun and not overflow, 0.99 should overflow and not underrun. Inside the loop I compare getUnderruns() > 0 and getOverflows() > 0 against those expected flags with EXPECT_EQ. That pins both counters symmetrically for both directions. I add SCOPED_TRACE with the factor so a failure still says which case broke. Both cases can share the card name "Off" because each case gets its own FakeCardType. ASSERT_TRUE on open still ends the whole test if opening fails, which is fine. The new assertion is that the fast card records zero overflows. I expect that holds, but it needs confirming by running the test.